When a batch of off-line vouchers is posted, the company code on the first voucher's lines is read with a loose leading-integer parse. A code such as "12abc", or one that is blank, quietly becomes some other number, often 0. That number then picks the block of voucher numbers and is recorded with the sub-numbers, so the batch can be numbered under the wrong company. The company code on the lines should be accepted only when it is a whole number. Otherwise the batch should be refused with a clear message before any numbers are reserved or anything is written.

Today PostingBatch::plan calls leadingInt on toPost.first().second to get the company, then asks GetMaxVoucherNoBlock for a block of that size under it. Later, write receives the raw QString, calls leadingInt on it again and passes the string on to work.recordSubNumbers. The same loose parse happens twice. Neither call can fail, so a malformed code never shows up as an error. It simply turns into whatever number its leading digits give.

I want a single strict reading that can fail, and wholeNumber already does this for other values and returns an Outcome<int>. I'll wrap it in a small static helper, lineCompany, with the wording "The company code of the off-line lines" so the error says what was wrong. plan calls it first and returns the error before reserving any voucher numbers, which is the point of doing it there. write then takes an int company instead of the string and stops parsing. One side effect is that recordSubNumbers now gets the int rather than the original text. Its signature in PostingBatchWork needs to change to match, and I still need to look at how it builds its SQL from the value. The header declaration of write changes, and the helper goes next to it.

In attempt I call lineCompany(*toPost) again and dereference it without checking. That's sound only because plan has already refused anything that fails, and write runs only when planned->last is above 0, which means toPost isn't empty. If toPost is empty, plan returns early before calling the helper, and write isn't reached either. The alternatives would be keeping the company in Plan, or reading it once in attempt. Calling the pure helper twice costs almost nothing and leaves Plan alone.

Tests should cover a batch whose first line's company is non-numeric, fractional or blank. Each should fail with the named error, no voucher number block should be taken, and UpdateVoucherNo should not be called. A valid numeric company should still post, with sub-numbers recorded under that same company.